The strip window's client area paints its band, button face and grip through an event filter on the main form, which also keeps the band and grip images. This mixes painting into the form's input handling. The client area should draw itself, and the strip should look the same as it does now.

Today Client is a plain QWidget. TForm_rechner's eventFilter catches its Paint event and calls PaintClient. PaintClient turns grip_ into ARGB32 with WithoutSilver on first use, draws band_ down to the bottom of btn_pi, fills the rest with clBtnFace, and draws the grip at the origin. The form owns band_ and grip_ and loads them in its constructor from BackgroundBand and GripStrip. I will move all of this into a small QWidget subclass that overrides paintEvent and owns both images. The form keeps no painting state then, and the event filter handles only mouse and cursor work.

The band's height depends on btn_pi, which the new widget does not know about. So it gets a BandBottom callback, and CreateControls sets it from btn_pi's geometry. That way nothing needs to push updates when the layout changes. SetCursorShape's initializer list needs an explicit cast now that Client has its own type. Tests should check that the band still ends at the bottom of the button row and that the grip's silver pixels stay transparent.